On the monitor page, the time column is laid out at 60 pixels. That fits a time such as "00:00:00" in the Western face, but the Chinese face's digits are wider, so the time gets cut off. The column should stay wide enough to show the whole time in either language, including after a live language switch. It should never shrink below its layout width.

Today SortableList::SetColumns sets each column to the width given in the "name,width;..." layout, and nothing changes it afterwards. The interface font follows the main window and changes on a language switch. When that font becomes the Chinese face, a 60-pixel time column clips "00:00:00". I could hard-code a wider width in the monitor page's spec, but that would waste space in English and only guess at what another font needs. Instead I'll let a list remember, per column, a sample string that must fit. The list then sets the column to the larger of the layout width and the sample's horizontalAdvance plus the style's focus-frame margins and a little air. It reapplies this on QEvent::FontChange in changeEvent. I skip out-of-range columns.

The monitor page's ListView needs to ask for this on column 0 with "00:00:00" after SetColumns. A test should check three things. With a tiny font, the layout's 60 pixels stay unchanged. With a large font, the column grows past the sample's width. An unfitted column keeps its 60.